When an approved or completed budget is reopened and revised, the statistics funnel stops counting it as won. It treats it as an open budget still waiting on the client, so the win rate drops and the open value grows. A budget whose last recorded decision was a win should stay won until a new decision replaces it, and it should not also count as open.

Right now pipelineStatistics decides a row is won only when the status is literally "Aprovado" or "Concluído", using a local isWon helper. It decides a row is lost when the status is "Reprovado", and open when it is "Aguardando" or "Editado". A budget that was approved and then reopened sits at "Editado" or "Aguardando". So it drops out of the won count for its month and is added to openValue and the age list as if the client had never answered. The history row alone can't tell a fresh quote from a revised win. The status-change history can, so I'm adding a lastDecisionWon lookup to PipelineLookups, beside buildingUse and lostReason.

I only call that lookup when the row's status is not already decided. That keeps the cost tied to the rows that need it, and it's skipped entirely when the lookup is empty. I'm replacing isWon with the shared countsAsWon and the status-word constants, so this funnel and the price check agree on what counts as a win. The open branch must now also require !won. Otherwise a revised win would be counted in both places. Lost stays exactly "Reprovado". A test should cover a reopened win counted as won and not open, a reopened loss still counted as open, and an unset lookup behaving as before.